The desktop notifier interface now has to take notifications of a given kind off the desktop once what they say is over, for example when a call ends. The fake notifier used in tests must support this too, and it must record what was withdrawn so tests can check it.

The fake notifier in the test support code implements DesktopNotifier by keeping each sent notification in `sent` and calling back through the stored open handler when `choose()` is called. The interface is gaining a pure virtual `withdraw(const QString& kind)`. Without an override, the fake becomes abstract and every test that builds one fails to compile. The freedesktop notifier gets the real work, including closing a notification whose id only comes back after it was withdrawn.

The fake should stay a plain recorder. I'll add a public `QStringList withdrawn` and append each kind in call order, the same way notifications go into `sent`. Then a test can assert which kinds were withdrawn, how often, and in what order. It can also check a withdrawal against the notifications already sent. It should not remove anything from `sent`, because tests probably want the full history. This needs a `QStringList` include.